The lean JSON member reader hands back string views into the cursor's parsed tape, so a header's alg or kid, or a key's members, are only valid while that tape lives. I want these members returned as owned strings, so they stay valid however the cursor reads the text.

Today read_string_members fills each StringSlot with a std::string_view. The header comment says those views point into the cursor's tape, and JwkMembers says the same of its kid, kty, crv, x and y. That only works while the cursor keeps a complete tape alive. The JSON code is moving to reading and writing in one pass, and the typed codecs stop including the tape header. So the cursor probably will not keep one. A token's text may then sit in scratch space, not in the source: the kInSource flag marks text that is a view into the source, and other text probably lives in a buffer the next token reuses. An escaped kid is the obvious case.

Keeping views and asking callers to hold the cursor open fails for that reason. Storing offsets into the source fails too, because unescaped strings are not in the source. Copying costs little here, since only a handful of short members are ever read. So StringSlot becomes std::optional<std::string>, JwkMembers changes to match, and the comment loses its claim about the tape. Callers that read these members as views still need a look.

A test should read an object whose wanted member contains escapes, alongside other members. It should then check that member's value once the cursor has moved on or been destroyed. It should also cover a repeated name, where the last occurrence wins, and a last occurrence that is not a string, where the slot stays empty.